When the trap target is a host name that resolves to more than one address, the trap sender is stuck with the first one. A typical case is a name that gives both ::1 and 127.0.0.1 while the manager listens on IPv4 only. Every send is refused, and every reconnection picks the same dead address again, so all retries are wasted. Retries should move on to the manager's other addresses, going round the list. The log and error texts should also say which actual address a session is using, so an operator can tell what happened.

Today `UdpSocket::open` takes the host and port, resolves them with the time-limited `resolve`, and connects a socket to the first address that accepts `connect()`. For UDP, `connect()` hardly ever fails, so the first address in the resolver's order always wins. When that address has no listener, the refusal only shows up later, as a pending ICMP error collected in `write`. `sendTrapWithRetry` then calls `reconnectIfNeeded`, which calls `connect`, which calls `open` again. That resolves the same list and lands on the same address, so with ::1 before 127.0.0.1 and an IPv4-only manager, every attempt fails the same way. The peer text in errors is also just "host:port" as configured, so the log never reveals which address was tried.

The session needs to remember which address failed, so I am splitting resolution from socket creation. A free `resolveManager` keeps the port range check (1–65535) and returns a vector of `ManagerAddress`, each holding the sockaddr, its length and a printable text: "a.b.c.d:port", or "[v6]:port" formatted with `inet_ntop`. `UdpSocket::open` then takes one address and simply tries it. The address family comes from `ss_family`, so the separate `family` field goes away. `UdpSocket` gains a `peer()` accessor. `sendOnce` records `s.socket->peer()` into `failedPeer` when both writes of an attempt fail. `connectTrapSession` then starts from the address after the failed one (index i+1 modulo n) and tries each address in turn until a socket opens.

I considered keeping the multi-address loop inside `open` and passing it a "skip this one" hint. That would leave the choice of address buried in the socket class, and tests could not control what the name resolves to. Instead, resolution becomes a seam on `TrapSession` (`s.resolve`), next to `sleep`, `now` and `out`. `makeTrapSession` wires it to `resolveManager` with `kTrapTimeout`. Tests can then hand back 127.0.0.2 and 127.0.0.1 for a fake name without touching DNS.

Several edge cases need care. An empty address list must not divide by zero in the modulo or silently succeed, so it produces "no address for <target>". If every open fails, the last open error is reported. If `failedPeer` matches nothing, for example on the first connect, the search starts at index 0. In `open`, `errno` is read for the message before the fd is destroyed, so it still reflects the failing `socket()` or `connect()`. For the connect log line, a numeric target keeps the plain "Connected to SNMP manager". A name gets "Connected to SNMP manager at <address>", because only then can the address differ from what was configured. `isNumericAddress` decides between the two using `inet_pton` for both families.

Other changes go along with this. The shared `Error` and `Fd` types now live in a `common` namespace, so every signature here is spelled `common::Error` and `common::Fd`, and the header includes the `common/` headers. `connect` becomes `connectTrapSession` and `reconnectIfNeeded` becomes `reconnectTrapSession`, because a free function called `connect` sits uncomfortably next to `::connect`. The main loop and any other callers of the old names still need a look. The header needs `<sys/socket.h>` for `sockaddr_storage`, and this file needs `<arpa/inet.h>` and `<netinet/in.h>`.

The tests should pin down the rotation. With the manager on 127.0.0.1 only and the resolve seam returning .2 then .1 for "manager.test", the first connect should log the .2 address. The send should then fail with "Connection refused" for .2, the reconnect should log the .1 address, and the trap should arrive after exactly one 2-second pause. A second case with nobody listening should show each attempt moving to the next address round the list. The existing numeric-target tests only need the renames and should keep the plain connect line.